There is no way today to check whether a display's configuration flash already holds a given firmware image without reflashing it. Users want to compare the flash with an image, block by block, and learn which 64 KiB blocks match. The check must not write anything into the flash: no erase, no page program, no status write. It should also not report a stale checksum as a block's value.

Right now CDispFlashCtrl::Prepare does the handshake (retrying up to kHandshakeAttempts), configures the bridge, sets banked pair kPairFlashAccess to 1 and then clears the flash status register through WriteFlashStatus, which unprotects the flash. Finish protects it again and writes kAccessClosed to kRegAccess. A read-only compare can use neither as it stands. Prepare always does the status write, and Finish always re-protects. So I am splitting Prepare. A PrepareToRead does everything except the status write, and Prepare becomes PrepareToRead followed by WriteFlashStatus(false). That keeps the write path behaving as before. The access-closing write becomes CloseAccess, which Finish calls after the status write, so the compare can close access without touching the status register.

I also want a ReadChecksum that forwards to a new FinishedDeviceChecksum in the flash-programming code rather than to DeviceChecksum. DeviceChecksum writes the control register back as read, including page bits an interrupted update may have left, and it ignores whether the poll finished. The new call masks those bits and returns false unless the engine both finished within its poll and returned a value. Tests should pin down three things: Prepare still performs the status write, PrepareToRead never does, and ReadChecksum fails when the poll times out.